Moving through the program with the Tab key does not follow what the eye sees. In some panels focus jumps backwards along the bottom row of buttons, skips over a control to come back to it later, or reaches a link before the picture that stands to its left. In the document boxes, Tab seems to get stuck inside the text instead of moving on. Keyboard users need Tab to go top to bottom and left to right through every visible control, on every screen, tab and sub-panel, and to come back round to the start.

Today nothing sets the focus chain on purpose, so Qt uses creation order. That matches the screen only as long as widgets happen to be built in the order they are laid out, and in several places they are not. In `TopicPanel::addLeftButton` the extra button is inserted at position 0 of the button row, to the left of OK and Back. It is built after them, though, so Tab visits OK, then Back, and only then the button on the far left. In `SettingsTab` the web link label is built before the banner picture that stands to its left. The save-settings button sits next to the mechanic picture in the character row, but in creation order it comes somewhere else.

The document boxes are a separate problem. A text edit keeps Tab for itself by default. In an editable box Tab probably inserts a tab character. In a read-only one with keyboard-accessible links it probably moves between links. Either way the user cannot Tab past the box, so `DocumentBox` should set `setTabChangesFocus(true)`. Ctrl+Tab still works inside the text if anyone needs it.

For the fixes I want to stay local. Where only the construction order is wrong, as with the banner and the link, I just build the banner first, which costs nothing. Where the layout position differs from when the widget has to be created, I chain it explicitly with `setTabOrder`. That means the left button, then OK, then Back in `addLeftButton`, and the mechanic picture straight to `cmdsaveset`. I could instead rebuild the whole focus chain from geometry after layout, but positions only settle once the widget is shown, and a hidden sub-panel would upset such a sort. Explicit links are easier to reason about.

The test has to work on any panel. For each data row it starts the program, with or without a running profile. For the main tabs it answers the relapse question with `cmdno`, picks the tab, and clicks whatever opens the sub-panel. The window has to be made active, or there is no focus widget to start from. The test then presses Tab from the focused control until focus returns to it, with a cap of 60 steps so a broken chain cannot loop forever. It also checks that the starting control lies inside the panel under test.

Focus may start in the middle of a form, so before judging the order I rotate the list to start at the topmost control. Each next control must then read after the one before it. If the two overlap vertically they count as one row and the later one must not start further left. Otherwise the later one must begin at or below the bottom of the earlier one. Hidden and disabled widgets are left out of the "every control is reached" check. So are widgets without Tab in their focus policy and widgets that hand focus to a proxy, since the proxy is what really gets focus.

The rows I want covered are the questionnaire, the relapse question, each of the five main tabs, and the symptom, weight, personal-reasons and reasons-to-smoke sub-panels. That last one is opened by `Command1`, a name that is unclear but is what the button is called. A failure message names the pair of controls out of order, or the control Tab never reaches, so the fix is obvious from the output.